The generic inertia stage currently reads its low-passed displacement one of two ways depending on output size. Above a fixed pixel count it uses a field-resolution pre-filtered texture, and below that it uses nine taps in the main shader. This means a main-program variant, a per-frame shader uniform and an init-time guess about render size all exist only to pick between the two. An effect can also look slightly different depending on output resolution. I want inertia to behave the same at every render size, through one path, with the size threshold gone.

Today `BeginFrame` sets `f.inertiaPreWanted` from `pass::inertiaPreFilterWanted(genericInertia_, f.render)`. That is true only when the render has more pixels than `kInertiaPreFilterPixels`. `RunFields` then runs `physics_.runInertiaFilter` only if that flag is set, inertia runs and `fields_.inertia.valid()`. `RunMainPass` sets the `fxInertiaPre` uniform to 1 or 0 and binds the inertia texture only on the pre-filtered path. `MainPartsFor` carries the flag into `MainParts::inertiaPreFiltered`, so the variant cache can build programs fixed to one path through `FX_INERTIA_PRE`. `Init` has to guess `false` for the first variant because the render size is not known yet, so a large output probably builds a second variant on its first frame.

The cost of the choice is spread across the frame context, the pass rules, the assembly switches, the variant key and the wrapper header. The result is two visual paths that can differ by resolution alone. Keeping only the pre-filtered field removes the size dependence and leaves one thing to tune. Keeping only the nine taps would instead throw away the cheaper path that large outputs needed. So I keep the filter pass and drop the selector entirely. I don't keep the threshold with just a different default, because that would leave the whole apparatus in place.

Here, `RunFields` runs the inertia filter whenever `genericInertia_` is set and `pass::inertiaRuns(settings.inertia)` holds. I am also dropping the explicit `fields_.inertia.valid()` test. That is fine only if the field is always allocated when generic inertia is compiled in, and I still need to confirm that in the physics and fields code. `RunMainPass` binds `fields_.inertia.texture()` whenever `genericInertia_` is set and stops setting `fxInertiaPre`. On a frame where inertia does not run, the texture is still bound. That should be harmless because the variant without the inertia stage does not read it, but it is worth a look. `MainPartsFor` loses its `inertiaPreWanted` parameter and `ProgramForMainPass` calls it without it. `Init` calls it without the guess, and its comment now only needs to mention the relief slopes.

Elsewhere, `FrameContext` drops the flag. The pass rules lose `inertiaPreFilterWanted` and the constant. `MainParts` loses `inertiaPreFiltered` from its fields and from `tied()`, and `MainVariants::configure` stops claiming it. `AssemblySwitches` loses `InertiaPath`, and `assembleMainText` stops emitting `FX_INERTIA_PRE` and the `fxInertiaPre` uniform declaration. The shader side that branched on that uniform or define, probably the inertia wrapper code, must lose its nine-tap branch too. Otherwise it will reference a symbol that no longer exists and fail to compile, so I need to check it.

For tests, the threshold test goes away because the rule no longer exists. The assembly test's expected header must drop the `fxInertiaPre` line, which pins that the uniform is gone from every assembled text. A useful extra check is that variants for the same parts compare equal regardless of render size. Ideally, a small and a large render should also pick the same program.